Several source and test files have lines that run past the project's column limit: single-line enums, long printErr calls in brantle-cli's main, and long QTest::newRow rows and QCOMPARE/scanStream calls. The code should be reformatted to the limit so an automated formatter run is clean and diffs stay readable. Behaviour must not change.

This is a pure layout pass. In this file, the ExitStatus enum sits on one long line. Two printErr calls in main, the --clock rejection and the "cannot reach an adapter yet; use --dry-run" message, push past the width. Other files have the same problem: the State enum in Brantle2, and long QTest data rows and call argument lists in the tests. I'll break them the way a column-limited formatter would. Each enum gets one enumerator per line. Each printErr argument moves to its own continuation line. Long << chains get re-split. The enumerator values (0, 1, 2, 3, 64), the string literals and the .arg(clockValue) call stay exactly as they are.

Hand-shortening the messages would fail because tests compare stderr byte for byte, for example "brantle-cli: --clock must be 100 or 400, not 200\n". Splitting literals into concatenated pieces would also make them harder to grep, so wrapping is the better choice. Nothing new needs testing. The existing dry-run, errorReport and compiles suites should pass unchanged, and that confirms the text and exit codes are intact. I still need to check the rest of the project for other overlong lines.